When a phone message is sent with an F-key and the sound system misbehaves, the transmitter can stay keyed far too long. With no audio server answering, or with a PulseAudio server that has stopped, the program can hang with PTT on, for about 30 s in the first case. It can also wrongly decide the sound has started. Detecting the sound devices and building the backend must never happen with the line keyed, and the release must not wait on a stalled server. The transmitter must never be left keyed with nothing sounding.

Today QtAudioPlayer::play() checks QMediaDevices::audioOutputs() and builds the QMediaPlayer lazily inside play(). PhoneKeyer::FKeyPhone calls it after it has already keyed DTR or RTS. Qt's first look at the devices can block on an unanswering server, and building the backend can block on a stopped one, all while the transmitter is keyed. Separately, started() becomes true on PlayingState. But with Qt 6.4, GStreamer and PulseAudio, PlayingState is reported at once whether the server takes the sound or not. So started() says nothing useful, and the PTT ceiling in pastCeiling() is timed from a false start. Timer1_Timer also calls stop() before release(), and a stalled server holds that stop, keeping the line up.

I'll split out a hasOutput() that checks the devices and makes the backend. FKeyPhone calls it before any keying and ignores the answer: with no output, play fails and Timer1 releases at its first tick. I'll replace started() with positionMs(), which returns 0 until the position actually leaves 0. I'll also treat NoMedia and LoadingMedia as 0, because position() may still carry the previous source's value while the next one loads. started() becomes positionMs() > 0, and pastCeiling dates the start as now minus positionMs(). In Timer1_Timer I release the line first and stop the player afterwards.

FakeAudioPlayer needs to match. It logs "Outputs" on each hasOutput() and gets an outputs flag for a machine with no sound output. beginAfterMs now means when the position leaves 0. The tests should pin down three things. "Outputs" is logged before the CW port is closed and the line keyed. With no output, the line is keyed, voicePlaying() is false, and the line is released on the next tick. In the ceiling cases, the stop happens with both lines already down.